On high-DPI displays the program draws at platform resolution and the SDL backend just blows pixels up by a YALO_SCALE factor read from the environment, so text and graphics look blocky. The scale should instead follow the desktop's own setting. Drawing should happen at the display's real resolution so output is sharp. Window geometry and pointer input should stay in the usual platform pixels.

Today the backend interface says `present` receives pixels whose `dirty` rectangle is in client coordinates. The SDL backend reads YALO_SCALE in `scale_from_env`, accepts only an integer from 1 to 8, and magnifies the surfaces while copying them to the window surface. Magnifying after the fact is why nothing gets sharper. I want the common layer to own the scale factor. Then the window surfaces are allocated that much finer and drawn at full resolution, and `present` only copies pixels. I am adding an `int scale` field to `PlatBackend` for that, and I treat 0 as 1 so backends that never set it behave as before. Positions, sizes and pointer coordinates stay in platform pixels, so application code needs no change.

The doc comments on `present` and on the new field have to say that `width`, `height`, `pitch` and `dirty` all count surface pixels, which is `scale` times the client area each way. The SDL backend then has to choose the factor itself, from YALO_SCALE, GDK_SCALE, Xft.dpi and the display DPI. It must scale window geometry and convert pointer positions in sdl_events.cpp. Other backends probably need a look too. Tests should cover how the factor is chosen from each source, that it is clamped to 1 to 8 with a warning when a value is invalid, and that the dirty rectangle arrives at surface scale.